When uploading to my own server over SFTP, the upload button refuses to start if the password box is empty. Over SSH an empty password should mean logging in with my key. A site name with a bad port should be caught up front with a clear message, not left to fail later.

Today UploadBtnClick rejects an empty user name and an empty password before handing off to the upload window. That is right for FTP, but the session now also sends over SSH when State.OwnServerMode and State.FtpSftp are both set. There, an empty password stands for key login, so the password check has to apply only when that combination is off. I use the same condition the upload window uses for UseSftp, so the two cannot disagree.

The site name box now accepts "host:port" and a bracketed IPv6 form. When parsing fails, the session quietly falls back to the default port, so it is better to check here with ParseSiteName against 22 for SFTP and 21 otherwise, and report MainFormBadPortDlg with the host text. That message still needs adding to the catalogue. Tests should pin down four cases: an empty password is accepted only in SFTP own-server mode, it is still refused for FTP, a malformed port is refused, and a bare host passes.